Several forms and the data-binding layer each keep a private copy of the "run this handler under the application's exception guard" helper, and the copies don't agree. Some run the handler directly when no application instance exists. One silently drops it. The mail settings and mail address forms dereference the instance without checking. So whether a click or field edit runs, is lost, or crashes depends on which file wired it up. I want one shared way to run guarded handlers and to connect signals to them, with the same behaviour everywhere. The forms should keep reacting to the same signals as they do today.

Today this mail settings form has an anonymous-namespace `Guarded` that forwards to `plat::TApplication::Instance()->Guarded(handler)`. Every connection and event hook wraps its handler in that. The button factory lambda connects `clicked` to a lambda that calls `Guarded`, which in turn invokes the pointer-to-member handler. The checkbox, line edits and the two extra buttons do the same by hand. So do the label event filter and the non-spontaneous `showEvent` path that calls `FormShow`. The helper never checks whether `Instance()` returned null.

The real problem is that this pattern is copied across files with drift. The mail address form has the same unchecked version. The print dialog and the LAN share code each have a `Bind` template that falls back to calling the handler directly when there is no application. The LAN share code also has a local `guarded` lambda with the same fallback. The field-bindings code in `plat` calls `Guarded` only if an instance exists, and otherwise does nothing. Those are three different behaviours for what is meant to be one idea. I want a single `plat::RunGuarded` and a `plat::ConnectGuarded` so the policy lives in one place. I still need to confirm how the shared version treats a missing application. The fallback-to-direct-call behaviour of the `Bind` templates is probably the right one to standardise on.

In this file I delete the local `Guarded`. The button factory switches to `plat::ConnectGuarded(b, &QPushButton::clicked, this, ...)`, which removes one level of lambda nesting around the member-pointer call. For the checkbox, line-edit and remaining button connections I keep the explicit `connect` and only swap the inner call to `plat::RunGuarded`. The same swap applies to the event filter and `showEvent`. That keeps the edit small and leaves each connection's receiver and signal exactly as they are. A wider rewrite to `ConnectGuarded` everywhere would also work, but it isn't needed to remove the inconsistency.

Other places need the same treatment. The mail address form gets the same two substitutions, including its grid `currentRowChanged` handler, which captures the `QModelIndex` by value inside the guarded lambda. The print dialog's `Bind` calls become `ConnectGuarded` with the same context object. In the LAN share code, the old `Bind` used the button itself as the connection context, so I pass each button explicitly to keep the same lifetime. Its local `guarded` becomes a pointer to `RunGuarded`, so the captured copies in the tethering callbacks still work. The field bindings and record navigator in `plat` call `RunGuarded` unqualified, since they are already inside that namespace.

Tests should pin down three things. First, a handler that throws is routed through the application's guard rather than escaping the Qt event loop. Second, behaviour with no application instance is the same for every call site: no crash in the mail forms, and no silent drop in the field bindings if the shared helper runs the handler. Third, signals that carry arguments, such as `textChanged`, `valueChanged` and `toggled`, still reach handlers that take none. A check that `FormShow` runs only on non-spontaneous show events would also guard against regressions there.